With durable history recording, every stored sample waits for an fdatasync of its history file before the recorder goes on. This stalls sampling on slow disks. The flush should happen off the caller's thread. A flush that fails should still reach the operator, at that station's next sample.

Today TVeltDatabase::FinishFileIO flushes inline. When FDurable is set and the stream has written anything, it calls stream->Flush() before fileIO.Close(), so the operation blocks on stable storage. I want a durable database to be able to hand its written file to a borrowed flusher instead. It passes the open descriptor and the file name, and the flusher syncs them on its own thread. The database keeps an FFlusher pointer. It defaults to nil, so the existing inline flush stays the fallback.

The descriptor must be valid when handed over. I add a virtual Handle() on the file stream that returns -1 for in-memory or closed streams, and the disk variant forwards the platform descriptor. A stream with Handle() below zero still flushes inline. The handover comes before Close(), but whether the flusher's sync survives that close probably depends on how the flusher holds the descriptor, and that still needs a look. The recorder wires the flusher into each opened manager, picks up flush failures per file, and then resets and reports them. A test should use a failing flush callback and check that the failure is reported exactly once and that recording resumes afterwards.